The thumbnail grid source, and the tests around it, don't follow one consistent layout. Some statements run well past the line width the rest of the project keeps to. Tiny one-statement functions are spread over three lines in some places and squeezed onto one in others. Constructor initialiser lists sit on the signature line however long it gets. This makes diffs noisy and the code harder to read side by side. I want these files brought in line with the project's formatting style, with no change at all to what the code does.

Right now the grid file mixes styles. The constructor signature and its initialiser list for `scrollBar_` share one long line. The destructor, which only calls `scrollBar_->disconnect(this)`, and `ScrollBarReleased`, which only emits `ThumbSelected` with the slider position, are each written as three-line bodies. The loop in `SetUnSelectedColor` over `findChildren<TProportionalImage*>` and the cache-key early return in `SetThumbPicture` are single lines far longer than the others. Nothing is broken. The layout just isn't what a formatter set to the project's width would produce.

I'll apply the formatter's rules rather than hand-pick line breaks. That keeps the result reproducible and stops the next formatting pass from churning the same lines again. The width is probably 100 columns. The one-line forms of the destructor and `ScrollBarReleased` fit within it, so short function bodies should collapse onto their signature. The longer statements should wrap at a logical point: the initialiser list moves under the signature, the `findChildren` call goes on a continuation line, and the `&&` condition splits across two lines. I won't restructure anything while I'm in here, such as adding braces or renaming things, because that would mix a behavioural-looking edit into a pure layout one.

The tricky case is the early return in `SetThumbPicture`. Once its condition wraps, the `return` lands on its own line without braces. I need to make sure it still binds only to that `if`, and that the two comparisons, of `cacheKey()` and of `isNull()`, stay exactly as they are. The same care applies to the wrapped `||` expression in the catalogue test helper, where the comma expression with `qWarning` must keep its grouping.

The same pass has to cover the companion test files, since they share the width. That means the long `connect` lambdas and `QCOMPARE` lists in the grid test, the section-form test lines and trailing comment alignment, and the catalogue test's `initTestCase`, which gets expanded onto several lines. A stray double blank line before `using namespace` goes too. No new test is needed. The existing suites should pass unchanged, and that is what confirms the formatting changed no behaviour.